Our headers no longer match the project's formatter output. Template heads sit on their own lines, some boolean expressions are wrapped by hand, and include blocks are ordered in ways the sorter would change. UniqueFunction and the headers around it (ValueArray, Variant, the event loop and IO headers, and the UniqueFunction test) need bringing in line. Then running the formatter leaves them untouched and later reviews show only real edits. Nothing may change in behaviour: the same types, signatures and semantics, with only layout and include order different.

At the moment UniqueFunction writes every template head on a separate line: the forward declaration, the partial specialisation on R(Args...), InlineOps, HeapOps, the isStdFunction traits and the nullptr comparison operator. The fitsInline condition is broken by hand with a leading &&. The formatter's configuration puts short template heads on the same line as the declaration. It also opens empty struct bodies onto their own line and sorts each include block case-insensitively into a single group. So nearly every header has drifted from that output, and every formatter run produces noise. Rather than fix these spots by hand, I'll run the formatter across the affected headers so the result can be reproduced, and a format check can hold it there.

Most of the result is mechanical. The spot I need to read carefully is fitsInline. The formatter glues the && to InlineAlign, as if it were an rvalue reference. InlineAlign is a constexpr value, so the token still parses as a logical and, and the constant keeps the same three conditions: size, alignment, and nothrow move construction. It reads oddly, and I should check whether a small rewrite stops the formatter misreading it. Either way, the meaning must stay identical.

Reordering includes is the one change that could in principle affect compilation. In the test, gtest now comes before Vorn/UniqueFunction.h. In the event loop header, chrono now precedes it. The IO header moves its standard includes ahead of Vorn/Export.h and the others. Variant's type_traits moves into sorted position. Each header ought to be self-contained, but a header that quietly relied on an earlier include would now break, so a full build is the real test. Variant's one-line constructors and assignment operators with more than one statement get expanded, and ValueArray's template members go onto a single line. None of this changes behaviour, so no new tests are needed. The existing UniqueFunction suite and the rest of the tests must still build and pass, and a format check over these files should report nothing.